The templates and result files of a platform (project, form, workspace) are named by hand in several places. Extensions like ".ebp" and ".ebf" get glued onto the template stem in the wizard and in the command listing, and the runtime folder path is assembled inline. Each file kind should be described once, so every caller names templates and folders the same way.

Right now PlatformRow has three near-identical accessors, projectTemplate, formTemplate and workspaceTemplate. Each joins CodeBaseFolder, templateStem and a fixed extension. Callers that only want the bare name, such as checkTemplates in the wizard and listSet, skip those accessors and write templateStem + ".ebp" themselves, so the extension lives in more than one place. The wizard's runtimeFolder also joins RuntimeRoot, the platform code and the processor inline. Since code creation is moving to results keyed by FileRole, I'll replace the three accessors with templateName(role) and templatePath(role). The name comes from fileNameOf in file_role.h, and the path is CodeBaseFolder plus that name. That beats adding a fourth or fifth per-kind method.

The runtime folder becomes a free inline function in this header, taking the platform code and processor, and Wizard::runtimeFolder forwards to it. Every caller of the removed accessors has to switch, in both the wizard and the command listing. A test should pin down that templateName(FileRole::Project) for "SetInstalP" is "SetInstalP.ebp". It should also check that the workspace template path comes out as "\Orrisk\CodeBase\SetInstalP.vbw" below the drive.